Any DUART status read that finds the receiver or transmitter not ready is treated as a wait, so the board jumps ahead to the next device event. Firmware that does real work between its looks at the line, such as a decoder keeping the receiver from overrunning, gets skipped past incoming data and overruns. Only genuine polling loops should trigger the skip.

Today HookDuartRead checks reads of SRA/SRB. If the value lacks any of RxRdy, TxRdy or TxEmt, it sets wait and calls WaitHint, and the board fast-forwards. That is right for a tight poll. It is wrong for code that checks status once, goes off to decode, then checks again. Skipping ahead there advances device time past bytes the code would have drained in time, so the emulated receiver overruns. What separates the two cases is how far apart the status reads are. I'll record the instruction count at each status read in a new lastStatusRead member on Impl. Only a not-ready read no more than kWaitLoopInstructions (48) instructions after the previous one counts as a wait.

Both reads update the stamp, the ready one and the not-ready one, so the gap is always measured from the last look. The stamp starts at zero, so a not-ready read in the first 48 instructions would still count as a wait. That is harmless. One edge case: the first not-ready read of a new loop does not count when the last status read was more than 48 instructions before it, because the gap is still long; the second one does. Tests should pin down three things. A tight poll on a not-ready status still skips ahead. A loop with more than 48 instructions between reads runs without skipping. Received bytes are not overrun in that second case.